ASCII case folding is written out by hand in several places across the NEXUS input code. The symbols code has its own upper-case helper and a separate other-case routine. The tokenizer has a private lower-case helper. The name-key code, the datatype lookup and the "#NEXUS" header check each fold inline, and the header check uses std::toupper. These copies should share one definition so that case-insensitive matching of keywords, datatypes, names and symbols behaves the same everywhere. Behaviour should otherwise stay unchanged.

In the symbols file, upperCase maps 'a'..'z' to capitals. otherCase flips either direction and leaves everything else untouched. nexusDatatypeNamed builds a lowercase copy of the word one character at a time. buildCellTable calls upperCase in two places: when it folds user symbols for molecular datatypes, and when it decodes a symbol without RESPECTCASE. Other files carry the same logic. The tokenizer has its own lowerAscii, the name-key function folds inline, and the header check uses std::toupper, which depends on locale. I want one shared header for all of them, input/ascii_case.h, giving lowerAscii and upperAscii for a single char, a lowerAscii for a whole string, and a case-insensitive equality check that NexusToken::is can use.

In the symbols file I delete upperCase and call upperAscii instead. nexusDatatypeNamed becomes a single call to the string form. I rewrite otherCase on top of the shared helpers. If upper-casing changes the character, return the upper form. Otherwise return the lower form, which leaves non-letters alone and turns capitals into lowercase. This matches the old three-branch version for every char. I keep otherCase local because only this file uses it. The header check in the other file has to see no difference for the ASCII bytes in "#NEXUS". For bytes with the high bit set, the result no longer depends on the locale.

Tests should confirm that datatype names match regardless of case, for example "DNA", "Dna" and "dna". Lowercase user symbols for molecular types should add nothing beyond their capitals. Without RESPECTCASE, a lowercase symbol should decode to the same value as its capital. With RESPECTCASE it should stay distinct. otherCase must still return digits and punctuation unchanged. It would also help to check that the shared helpers leave non-ASCII bytes as they are.